Room 0x10002 does not behave the way the game does in two places. When the hero arrives through the door, the room turns player input on. It should leave input as it finds it: off when room 0x10003 hands the hero over after its cutscene, and off when room 0x10006's scene leaves it. Separately, in the double-take before line 2100, the second clip of the hero's double should play its frames in the order 3, 2, 1. The pictures should swap exactly when the first clip reaches its last frame. Both matter for faithful scene timing and control.

Today the start-position test table says that entering "through the door" (var 0x30006 set to 1, hero at 230,125, facing 45) ends with input enabled. That reflects what the room script does now: it turns input on by itself. The comment on the scenario says input is expected to be off because room 0x10003 hands the hero over after a cutscene. Room 0x10006's scene leaves input off in the same way. So the room should keep whatever input state it inherits rather than forcing it. I'm flipping that case's expected input to false and fixing the room script so it stops enabling input on the door entry.

For that test to mean anything, the setup has to begin with input off. RunRoomScenario probably starts from its own input state, so I can't be sure what the room inherits. I'll write the sequence out explicitly: StartGame, Scene().EnableInput(0, 1) to mirror the handover, set each case's vars, ChangeRoom(kRoom), then run 30 frames. The call's exact meaning still needs a look against the scene API. The intent is input off before the room loads. I'm doing this inline rather than adding a field to the scenario struct, because only this test needs it.

The second issue is in BeforeLine2100TheHerosDoubleTakesThePictureDown. The test currently checks only that the double shows clip 0x2020C and then 0x2020D, plus var 0x2000F, the hero hiding and showing again, and the shadow. It says nothing about frame order or when the pictures change. The room should play the second clip's frames backwards, ending on frame 1. Object 0x10504 should appear exactly as clip 0x2020C sits on its last frame. The likely cause is that the script either plays 0x2020D forward or swaps the pictures on a timer rather than on the clip's end. I'll adjust the script so the swap waits on the first clip's last frame and the second clip runs in reverse.

The test should pin both behaviours down. Each frame it records the distinct frames of 0x2020D as a run-length sequence, so repeated frames collapse. I'll expect that sequence to be {3, 2, 1}. I'll also record 0x2020C's frame on the first frame 0x10504 is shown and compare it with Clip(0x2020C)->LastFrame(). One edge case: frameAtSwap uses 0 as "unset". If frame numbering can start at 0, that value is ambiguous, but the last frame is non-zero here, so a zero result would fail the assertion rather than slip through.